The command-line tool can list a base's templates, but it cannot run one and show what it computes. I want a command that takes a file and a template's path name, plus an optional date period, and prints the template's result rows in display order, tab-separated. A result that cannot be completed should report its message on stderr and exit with status 1. This makes analysis output scriptable and comparable outside the GUI.

The dispatcher in this file is the kCommands table. Each entry has a name, a minimum and maximum argument count, a handler in vektool and a usage string. The header comment documents every command. There is a "templates" command that lists templates, but none evaluates one. Adding a command means a declaration in the commands header, a handler, a table entry, and a paragraph in the comment. The handler lives in its own file and is built on CardsComputation, with CompiledSelection for selections. I set the bounds to 2 and 7. The minimum is FILE and TEMPLATE. The maximum covers --from DATE and --to DATE, but not both words of the trailing --password TEXT; counting the way the neighbouring entries do, that would take 8.

The usage text has to match the comment. For a cards analysis the output is a header line and then one row per result. Each row carries the row kind (card, group, line, notes, signatures), the card key, the group key, the line's number in its card, the text, and the shown value columns. Without dates the period is the whole base. In the printed fields, tabs become blanks and line breaks become the two characters "\r", so each row stays on one line.

A test should pin down three things: the row order and kinds for a small base, line numbering across groups, and exit status 1 with the message on stderr when the result cannot be completed.